Sanitizing event parameters costs more than it needs to on every event. For each parameter, the sanitizer turns the value into a platform object before any rule has run, even though most values pass every rule without that object ever being looked at. When the items rule replaces a value, that early object is thrown away and a second one is made. Each parameter should get a platform object only when a rule refuses or records the value, or when a plain value is kept. The sanitized output and the error parameters must stay exactly as they are.

Right now `APMSanitizeEventParameters` calls `value->object()` for every parameter at the top of the loop and also keeps the raw pointer in `valueOfObject`. At the end, a kept plain value reuses that object if `value` is still the same pointer; otherwise it calls `value->object()` again. The object is only really needed in a few places: the internal-length rule that calls `APMSetErrorValueParameters`, the full check in `isValueWithinLimit` when a string may be too long, the too-long error from `APMSetErrorParameters`, and the final placement of a kept plain value. For a tagged value, or a short string that passes, the eager object is simply thrown away. The items replacement also wastes it. This fits the wider work of cutting per-event allocations, alongside the metadata memo and the transaction body.

I want to make the object lazily and cache it. I'll keep a `std::optional<platform::Object>` and a small lambda that fills it on first use from `std::shared_ptr<const platform::Instance>(value)`, then returns a reference to it. I could instead call `value->object()` at each use. That would still make objects more than once, for example for the two pointers passed to `APMSetErrorValueParameters`, which should point at the same object. Caching keeps a single object per value, so both arguments share one address. Evaluation order doesn't matter, because the second call only returns what the first one made. I'm assuming that building from the value's own pointer gives the same object `value->object()` did. That probably holds, but I need to check it in `APMValue`.

`isValueWithinLimit` currently takes a `const platform::Object&`. Its callers would then have to make the object up front, which is exactly the cost I'm removing. I'll turn it into a template that takes the callable and only invokes it on the slow path, after the byte-size and code-point checks have failed. Its call site needs no change, since it already passes `valueObject`, which becomes the lambda.

The delicate case is the items rule, where `value` is replaced by the sanitized array. The cached object would then describe the old array. So I'll reset the cache right after the assignment, and move `items` in rather than copy it. After that, any later use of the object, including the too-long error and the final placement, builds from the new value. That removes the need for the `valueOfObject` pointer comparison.

For the kept plain value at the end: if the cache is filled, I move it into the result. If not, I build the object straight from `std::move(value)`, which needs no extra reference count bump. Nothing reads `value` after that point in the iteration. `additions.emplace` for error-entry names uses `placed->second`, not `value`, so the move is fine. Tagged values still go through the `!givenAsPlainObject` path as given.

A test should check several things. The sanitized dictionary must be unchanged for plain and tagged values, including strings, numbers and arrays. The internal-length error must still record the value for both of its object arguments. A too-long public string must still produce the error parameter with the value, and a too-long non-string must produce it without the value. When the items array is sanitized, the kept entry must be the new array, not the original. One more test should take a string longer than the limit in bytes but within it in code points and check that it is kept without an error.